The sales import's validation report (fSystemGeneral), shown during a DistroRetail import, is never checked visually in tests. A layout regression, such as clipped captions, would go unnoticed. A sales-import test should picture the report and fail when its captions don't fit.

Today the report shower installed by scriptImports in DistroRetailTest does two things. It records that the report was shown, and it copies the report's rows into script.report, marking subtotal rows with "S". It never shows the form or checks how it looks. I want a test to be able to opt in to a picture of the report. So ImportScript gets a screenshot name, and when that name is non-empty the shower gives the form a fixed 900 by 300 size, shows it, runs testsupport::ExpectCaptionsFit and saves the image. That needs the support/Screenshot.h include.

A fixed size keeps the picture deterministic across runs. The caption check turns a clipped label into a failure instead of leaving it for someone to notice in an image. Tests that leave the name empty behave exactly as before. The sales worksheet test that answers {6, 6} sets the name, so it pins down that the report's captions fit. Related dialog geometry, such as fDistroRetailSalesAdd's sizes, probably needs adjusting alongside so that other captions fit too.